In this header, the comment describing `WriteDeck` sits above the `WrittenDeck` struct instead of above `WriteDeck`. Readers of the declarations may attach the wrong comment to the wrong item. It also says `expectedSize` is room to reserve. The comment should sit directly above `WriteDeck` and describe `expectedSize` accurately.

Right now the comment "Writes the tree below `root` … `expectedSize` is room to reserve for it." comes just before the `WrittenDeck` comment and struct. `WrittenDeck`, `kDeckPieceSize` and `WriteDeckPieces` all follow, and only then the `WriteDeck` declaration, with no comment of its own. It looks like `WrittenDeck` and `WriteDeckPieces` were later inserted between the comment and the function it documents, leaving two stacked comments. The fix is to move the comment down so it sits directly above `WriteDeck`.

I also want to reword the `expectedSize` sentence. `WriteDeck` probably builds on the piece writer, so the value probably isn't a plain single-buffer reservation anymore. "A guess of its length" makes no promise about how the size is used. That still needs a check against the implementation. This is a comment-only change, so there is nothing for a test to pin down. The build only needs to stay clean.